The test runner does not cover label printing yet, so regressions in that area go unnoticed when the suite runs. Label-print tests should run together with the other page and window test classes whenever the test executable starts.

The test main builds one instance of each test class, from StateTexts and MainWindow through FirmwareUpdWindow, ModbusPage, ProductionPage, Profile and SettingsWindow. It passes their addresses to RunTestClasses::run along with argc and argv. Any class left out of that list never executes, even if it compiles. Label printing has no entry here, so its tests can't take part in a normal run. The fix follows the existing pattern: include the LabelPrintTest header, declare a LabelPrintTest instance next to the others, and add its address to the initializer list. The includes are alphabetical, so the header goes between FirmwareUpdWindowTest and MainWindowFirmwareTest, and I keep the same position in the declarations and the run list. After that the wrapped list needs reflowing.

The LabelPrintTest class and its header still need to exist, and the build's list of test sources probably needs the new files. I should check how the project registers test sources. The test class itself should pin down what a printed label contains. Adding the class to the run list only guarantees those checks actually execute.